Several test files each carry their own private copy of a small "wait until this condition holds, keeping the main thread's event queue running" helper. The copies have already drifted: the update worker tests sleep briefly between polls, while the log upload, audit upload and push channel tests do not. Tests that wait on background workers should share one polling helper with one behaviour, so a fix or tuning applies everywhere and new tests do not paste yet another variant. The update worker tests should move to that shared helper without any change in what they check.

Today this test file defines its own `waitFor` in the anonymous namespace. It takes a predicate and a time limit in milliseconds, 20000 by default, and starts a `QElapsedTimer`. Until the predicate holds it calls `QCoreApplication::processEvents` for up to 10 ms and then `QThread::msleep(2)`. It returns false once the elapsed time passes the limit. The pumping matters because the update worker hands work over to the main thread, so a plain sleep would never see the predicate turn true. The log upload, audit upload and push channel tests each hold a near-identical copy, but without the 2 ms sleep.

The need is duplication, and the copies are already drifting. Four copies of one loop mean four places to fix, and they already behave differently. I also want anyone writing a new threaded test to reach for a shared helper rather than copy the nearest one. The project already has `tests/support` headers such as `ChildProcess.h` and `KioskHooksStub.h`, so the helper belongs there as `tests/support/WaitUntil.h`, with `testkit::waitUntil` next to the rest of `testkit`.

I could keep the name `waitFor` and just move it, but that name is generic enough to clash with other helpers in the tests. `waitUntil` says what it does. I will not rename every call into a qualified name. Each file gets a `using testkit::waitUntil;` where the old definition stood, and every call site becomes a one-word rename. That keeps the change mechanical and easy to review.

The edge cases are in how callers use the helper. Several calls pass their own limit: 30000 for the restart tests that wait on a detached process, 60000 for the back office download, 10000 in the update channel test. The shared helper must take the limit as its second argument, with the same meaning. Three callers use it as a pause rather than a wait: `waitUntil([] { return false; }, 200)` in the update channel test, the wait on `settle.elapsed()` in the audit upload test, and `pumpFor` in the push tests, which waits on elapsed time. The return value is ignored there and only the event pumping counts, so the helper must keep pumping for the whole limit and report failure without asserting. Whether to keep the 2 ms sleep from this file's copy is the one real behavioural choice. I still need to look at which the shared version does, because it changes how busy the main thread is while the workers run. It should not change any outcome.

The default limit also needs checking. This file's copy and the other three all default to 20000 ms, and the call sites without an explicit limit rely on that. The shared helper's default has to stay compatible. I also need to check that this file still includes what it uses directly now that the local definition is gone: `QElapsedTimer` and `QThread` are still used elsewhere in the tests.

No new test is needed for the helper itself. Many existing tests in the four files exercise it, and they pin down that nothing changed. The update worker suite must pass as before: retries ten minutes apart, declines counted per look, failures and reports. So must the trial and restart tests that wait on files written by child processes. If any of them start timing out, the shared helper differs in a way that matters.